Nothing checks that help works once Curvana is installed. Tests only look at the build tree, so a wrong install location for the help collection or its documentation would ship unnoticed. From an installed tree, the program's help lookup should find the collection and open the About page. This should be covered by the packaging install test.

Today the CHMHelp tests check TCHMHelp::HelpFilePath on synthetic layouts. One case finds the file beside the program first and then in its data folder. None of them look at what `cmake --install` actually lays out. The install test can hand over the installed prefix through an environment variable, CURVANA_INSTALLED_PREFIX. I add a test that skips itself when that variable is empty, so ordinary unit runs are unaffected. A Packaging.InstalledHelp test probably needs to exist or change to set the variable and run this test after installing. That still needs a look.

The test resolves CVShowHelp.qhc from prefix/bin and expects prefix/share/curvana/CVShowHelp.qhc. That pins down the install layout rather than just "some file was found". Resolving the path is not enough, because the collection also has to find its documentation relative to where it was installed. So the test opens about.htm through ShowHelp with an owner widget. It gets the browser via BrowserOf and asserts that the text contains "About Curvana Slide Show".